Today a device id of 32 or more is always read as a unit handle, because a handle is just slot + 32 × the slot's binding count. A small stray number can therefore silently name a live unit. Handles should be unmistakable, so that no slot number and no small id is ever taken for one.

Right now `slotOf` treats 0..31 as a slot and rejects negative ids. Every other id becomes a handle for slot `id % kSlotCount`, accepted when the slot is bound and its generation equals `id / kSlotCount`. `handleOf` builds `slot + kSlotCount * generation`. Generation-1 handles are therefore 32..63, so almost any small positive number lands on a real unit. I want handles to carry a recognisable mark. The new form is generation × 256 + 128 + slot. `slotOf` rejects any other id below 256 and anything whose low byte falls outside 128..127+kSlotCount. The header comment describing ids has to say this too.

To keep handles positive and below 2^30, `kMaxGeneration` drops to 2^22 − 1. The unit-handle status description changes as well. The code elsewhere that matches a handle against a `DevId` should decode through the low byte, not `% kMaxDevices`, and probably any other handle arithmetic still needs a look. Tests should pin several things:
- A `handleOf` → `slotOf` round trip works.
- Ids 32..255 and low bytes of 127 or 160 give −1.
- A stale generation gives −1.
- Generation wraparound stays under 2^30.